The main window's labels and buttons should show keyboard mnemonics (an underlined letter reachable with Alt), so the dialog can be driven from the keyboard. The window test must keep checking that each control reads as the dialog template says, without failing over the mnemonic markers.

The window test walks the template items and checks each widget's geometry. For every QLabel and QPushButton it then compares text() to the template's item.text character for character, and it also checks that buttons are neither default nor autoDefault. Once captions carry an "&" to mark their mnemonic letter, text() returns, say, "&Browse" while the template reads "Browse", and those comparisons fail even though the visible wording is right.

I want the test to keep pinning the wording, so I'll compare the text with every "&" stripped instead of dropping the check or hard-coding marked strings. Stripping is loose: it accepts a marker on any letter, and a template caption that contains a literal "&" would need a closer look. I'll add a short comment saying that "&" only marks the mnemonic letter. The default-button assertion stays as it is.